The device context carries four duplex flags that only mirror the job's duplex kind, so they can drift from it. Duplex questions should be answered from the job itself, and ending a job must still decide correctly whether to keep the unit reserved.

Today EndJob decides `keepReserved` from `ctx->blDuplex`, a copy set when the duplex kind is read. That copy outlives the job state, so it is still valid after `FreeJobState`. Once the mirrored flags (`blDuplex`, `blDemux`, `blEofDuplex`, `blPE270Duplex`) go away, every reader has to use `JobDuplex`/`JobDuplexKind`. Those fall back to simplex when `pJob` is null. `FreeJobState` probably clears `pJob`, so the question has to be asked before the job state is freed, or a duplex job will always look simplex here.

I could move the whole `keepReserved` computation above `FreeJobState`. But only the duplex bit depends on the job state. The scan parameter, `blContinuousDuplex` and `lLastStatus` live on the context. So I capture just `JobDuplex(*ctx).duplex` into a local before freeing and leave the rest of the logic where it is.

A test should check this end to end. A duplex, non-continuous job with bits 4–5 of `ExtParam0` equal to 1 that ends on `kErrMultiFeed` must keep the unit reserved. The same job run as simplex must release it.